Turning a page address into a canonical post key, and tidying an Instagram page title, currently live on the scan store class. Every caller that only needs to normalise an address has to go through the store. These helpers should be usable on their own, with the same results, so address handling does not depend on the store.

Right now the agent controller calls ScanStore::canonical in two places. One is in history, for the "post" argument. The other is in unconfirmedHere, for the browser's current address. OpenPage, RemovalJob, PostCatalog, the shell's postKey helper and several tests call it the same way, and PostCatalog also calls ScanStore::cleanTitle. None of these callers want the store for this. They want a pure string-to-key function. Keeping it as a static on ScanStore ties address parsing to the store.

I will move both helpers to a standalone PostKeys unit in Store/PostKeys.h. Every call site switches to PostKeys::canonical or PostKeys::cleanTitle and includes that header. The return type stays std::optional<ScanStore::PostKey>, so callers and the store's own key type remain compatible. Here only the two calls change. The history path still throws the post-address error when no key comes back, and unconfirmedHere still returns an empty list.

I also need to check that ScanStore itself no longer defines these helpers, and that anything still using them internally uses the new unit. The existing tests that compare keys against stored posts should pin down that canonical results are unchanged.